The wait-window tests can hang forever. Several of them have the background work spin until something happens on the window's side: enough progress ticks, a simulated click, or a stop request. If the window never shows, never ticks, or the click never reaches it, the work loops without end, so the test binary stalls and nothing reports which test broke. These waits need a time limit, so that a broken window fails the test it belongs to instead of hanging the whole suite.

Right now workRunsOffTheWindowsThread, otherWindowsTakeNoInputMeanwhile and the Waiting helper's wait each run a bare loop on the work's thread. The loop yields until an atomic flag or a counter reaches its value: ticks reaching 3, clicked becoming true, or seen or stop.requested(). Nothing bounds these loops. The run only returns when the work does, so a regression in the window freezes the test run instead of failing it.

I want one small helper in an anonymous namespace that takes a condition and spins, yielding, until the condition holds or a QDeadlineTimer of ten seconds expires. It returns whether the condition was met. A single helper keeps the three loops alike and puts the timeout in one place. A condition variable would mean reworking how the test's timer and event filter signal the work, and yielding is already how these loops wait, so I keep that and add only the deadline. Ten seconds is far longer than any healthy wait, so it should not make the tests flaky.

Edge cases follow from each caller. In workRunsOffTheWindowsThread, a timeout still lets shownWhileWorking and the other later checks catch the fault. In Waiting::wait, stopped is taken from stop.requested(), so a timeout shows up as stopped being false where the test expects true. The click test has nothing downstream that would notice, because presses stays 0 whether the click was blocked or never sent. So there I keep the result and QVERIFY it before comparing presses. That pins down that the click really came while the work ran.